Window placement is lost on every restart. Each time the program starts, the main window comes back at its designed size, and the advanced view and advanced settings windows come back at their default spots. Wherever the engineer last moved or sized a window is forgotten. The program should store each window's position, size and show state when it closes and restore them on the next start. Windows that were hidden should stay hidden. Benchmark and test runs must not write into the user's own settings.

Right now TProgram builds the main form and then the about, advanced view and advanced settings forms. Nothing remembers their geometry, so every run starts from the designed layout: the main form is always 907 by 682. The settings store already exists on the main form's GlobalDataModule as OvcRegistryStore, and there is a form-state class that keeps NormalPos, ShowCmd, PixelsPerInch, Flags and Color per section. The windows just aren't connected to it. I'll give each of the three windows its own state object right after the window is constructed, under the sections "TMainForm", "TAdvancedViewForm" and "TAdvancedSettingsForm", and call RestoreState straight away. I'll keep this in the program-start code rather than inside each form, because the store belongs to the main form and the start-up code already controls the order windows are built and torn down.

The ordering in the destructor matters. The windows that never opened still need to be saved, so the destructor calls WindowDestroying on each state, and that saves any window that hasn't been saved since it was restored. This has to happen before Form is reset, while the main window still holds the store. Restoring must not show a hidden window either.

Storing into the user's real config would pollute it, so the benchmark mains point XDG_CONFIG_HOME at a temporary directory. The test should redirect the QSettings user path to a temporary directory. It should check that a fresh start gets the designed size and that closing writes the TMainForm group. It should also check that every section holds exactly those five keys, that a second TProgram restores the main geometry and the advanced view's geometry, and that the advanced view stays invisible. Afterwards the path is reset from XDG_CONFIG_HOME.